Sending MIDI to some destinations does nothing. A kernel-side client, such as a hardware port or a virtual raw MIDI device, only opens its device when something holds a write subscription to it, and it ignores events that arrive without one. Today our output port sends events straight to the chosen destination without subscribing, so these devices never hear anything. Sending should reach them too, and each message should still go only to the destination it names. This matters because hardware output is the main reason people route MIDI through the engine at all.

Right now `send` resolves our output port and the destination's address, then hands the bytes to `deliver`, which addresses the event directly to that client and port. That works for user-space clients that read whatever they are sent. Kernel clients behave differently: they open the underlying device only when a write subscription exists and ignore events that arrive without one. So the fix is to subscribe our port to a destination the first time we send to it. The events still name their destination, so nothing gets broadcast to other subscribers. I'm doing this lazily in `send` and not when the port is created, because we don't know which destinations will be used until then, and subscribing to every destination would open devices nobody asked for.

I'll track subscribed addresses in a `std::set` keyed by `addressKey`, so each address is connected once. `snd_seq_connect_to` returning `-EBUSY` means the subscription already exists, so I keep the entry. Any other failure drops the entry so the next send tries again, and the send still goes ahead, leaving `deliver` to report the refusal. The set has to be cleared in `disposePort` and `closeClient`. In `destinationCount`, after the rescan, I prune any key with no matching destination. A device that vanishes took our subscription with it, and if it comes back at the same address it needs a fresh one.

Subscribing causes announcements. Subscription events already return early in `handleAnnouncement`. I'll also ignore announcements whose address is our own client, because the engine rebuilds its own listing anyway and a notification would only repeat that work. The test peer also needs attention: once we subscribe to it, the system client sends it notices, and its read loop should skip those instead of treating them as MIDI. Tests should check that repeated sends subscribe once, that messages reach only the named destination, and that a destination which disappears and returns is subscribed again.